Our mail sender has to deliver every message exactly once, even if it dies partway through a send. Simple MAPI gives no way to stage a message durably and commit it later. We need a two-step staged send in the backend interface. Backends that cannot do it must refuse it with a clear, recognisable code instead of faking it.

The backend interface today exposes only Simple MAPI calls. Our error codes and MapiCodeName cover things like MAPI_E_INVALID_SESSION and MAPI_E_AMBIGUOUS_RECIPIENT, but nothing says "this back end can't do that." I'm adding StageMail and CommitStaged to the backend. They are virtual with a default body, not pure virtual, so existing backends keep compiling. A default needs an honest answer, so I'm defining MAPI_E_NOT_SUPPORTED as 26, the standard Simple MAPI value. Reusing a failure code like MAPI_E_FAILURE would let a caller mistake "unsupported" for a transient error and retry forever.

MapiCodeName needs a matching case so logs read "MAPI_E_NOT_SUPPORTED" rather than the empty string from the default case. A test should pin down three things: that the code is 26, that MapiCodeName returns that exact name, and that a backend which overrides neither method gets MAPI_E_NOT_SUPPORTED from both calls.